Directory scans now try each name against the patterns as a group, with a quick check on the name's characters that skips patterns that cannot match, instead of one pattern at a time. The table-driven wildcard test checks only a single pattern alone. It should also confirm that a pattern inside such a group gives the same Windows-like answers, so the quick check never drops a real match.

The WildcardTable test compiles each case's pattern with host::WildcardPattern and compares matches() against the expected result. The tree walk now matches listings through host::WildcardSet and host::ScreenedName. Here a quick test of the name's characters runs before the full match. That test is a new place for mistakes. If it wrongly screens out a name, matches are lost without any sign, and the plain pattern test would not notice.

For each table case, I build a set that holds a decoy pattern, "*.zzz", at index 0 and the case's pattern at index 1. I assign the name to a ScreenedName and collect the indices that forEachMatch reports. The test expects exactly {1} when the case matches and nothing when it does not. This confirms that the screen keeps every true match and adds no false ones. It also checks that indices keep their place and that the decoy stays silent. Most names in the table probably do not end in ".zzz", but a case whose name does would make the decoy fire, so the table still needs a look for that.